The editor preview and the entry-layout gallery each declare their own column struct with the same field, caption, type, size and not-null members. Each also copies those members into a TFieldInfo by hand, line for line. The two copies can drift apart when a column property is added or renamed. The gallery pages should share one column description and one way of building field info from it.

Right now the editor gallery file defines TEditorColumn, and the entry gallery file defines TGalleryColumn. The two are identical except that TGalleryColumn also carries a Value used as the buffer. Both files build the mapping with a loop bounded by count and std::size of their table. In that loop, each makes a TFieldInfo and assigns Field and Caption via QString::fromUtf8, then DataType, Size and NotNull. I'll move TGalleryColumn into a shared header and add a helper, GalleryFieldInfo, that returns the filled unique_ptr. Both files include that header.

The editor table then becomes TGalleryColumn. Its initializers list only five values, so Value probably ends up null there. That is harmless because the editor mapping never reads it, but the helper must not touch Value. The entry file keeps setting Buffer from c.Value itself. Each caller still applies its own extras afterwards: Insert, Update and Display in the editor, Buffer plus control naming in the entry layout.

A test should confirm that the field info built for a column carries the same Field, Caption, DataType, Size and NotNull as before, including UTF-8 captions.